Text extraction from spreadsheets drops every cell stored with the date type "d", so dates written as ISO text never reach the extracted text. Separately, ordering the parts of a large document gets slow: checking for already-listed parts scales badly as the list grows. Date cells should appear, and ordering should stay fast.

In readWorksheet a cell's text is kept only when its type is "s" (looked up in the shared strings), empty, "n", "str" or "inlineStr". A cell with t="d" carries its date as plain text in the value, just like a number, but it falls through every branch, so shown stays empty and nothing is appended. The fix is to accept "d" in the same branch as "n" and take the value as it stands. I do not try to reformat the date, since numbers are not reformatted either. A test should pin down that a worksheet with a "d" cell yields that value in the extracted text.

In orderedParts, each relationship id is checked against result with QStringList::contains. That is a linear scan per id, so a document with many parts costs quadratic time. I keep a QSet of targets already listed and test against it before appending, which keeps the order of result unchanged. One thing to check: the set starts empty at this point, so if result can already hold entries before this loop, earlier targets would no longer be filtered. I need to confirm that result is filled only here.